Callers of the device engine that are not a UI page, such as the command-line tool and tests, cannot tell whether a database upload actually succeeded. They only learn that it ended. They need a plain success or failure result after an upload so they can report it and act on it.

UploadDatabase resets upload_finished to 0 and sets it to 1 when it bails out early. That happens, for example, when ReadImageFile cannot open the image, and the function reports "Can not open ..." at that point. On the normal path it reports the upload time, "Finished uploading VELD Data.", and posts WM_DEV_OPERATION_END. A page can follow the status text, but a tool can only see that the upload ended, not how. Posting a result code would help pages, not headless callers.

I'll add an atomic upload_succeeded to CDeviceEngine, next to the matching download_succeeded for DownloadDatabase. It is cleared at the top of UploadDatabase, before any early return, so a stale true from an earlier run never survives a failed one. It is set to true only after the upload time is reported, just before the final status line and the notification. That way a caller woken by the notification sees the final value. Every early failure path leaves it false. A test should pin down three things: true after a good upload, false when the image file cannot be read, and false again after a good upload followed by a failed one.